When a tool's output contains bytes that are not valid UTF-8, such as a Latin-1 movie title in the probe output, the task runner currently throws away the whole output. The stream report then loses every stream. Instead, only the bad bytes should be lost: each should become a replacement character, and the rest of the text should come through intact.

Right now runTask reports no output at all (result.output is empty) as soon as the child prints a byte sequence that is not UTF-8. The existing InvalidUtf8IsNoOutput test pins exactly that. So a single "Caf\351" in a title line erases the valid "Stream #0:0: Video: h264" line after it. The report depends on those stream lines, so a cosmetic metadata field costs the user the whole report. The better rule is lossy decoding: each invalid byte becomes U+FFFD, and every valid line survives. The report fixture tests will decode through the same runner path, probably a shared decodeToolOutput, so the fixtures and the real runs agree.

I am replacing the test. Its new output mixes a Latin-1 title with a stream line that ends in \377. It checks that started is true and that the output is exactly "title: Caf\uFFFD\nStream #0:0: Video: h264 \uFFFD\n". That pins one replacement per stray byte, the newlines kept in place, and nothing dropped. A Latin-1 fixture on the report side checks that the streams still parse.